When measurements are recomputed with perspective correction, the CSV output gives the corrected total, the tilt and the distance, but not how reliable the correction is. The GUI and the text output are getting a perspective uncertainty. The batch CSV should carry that figure too, as a percentage column, so spreadsheets can tell trustworthy corrections from shaky ones.

Today RecomputeMeasurement writes the perspective row as the corrected total, TiltDegrees and AxisDistance, each through Double17. RecomputeMeasurements opens the CSV with the matching header, ending at "distance". The run now carries an Uncertainty, stored as a fraction: it is compared against 0.03, and the text form multiplies it by 100. The tools window already passes it into TResultPerspective. Only the CSV misses out.

I'll append a fourth value to the perspective branch, Double17(100 * perspective.Uncertainty). It is written as a percent, so the column header says so: "uncertainty_percent". Header and row must change together, or the columns shift. The non-perspective header "file,picture,total,unit" stays as it is.

When no uncertainty is known it is probably zero. The text helper then prints nothing, but a CSV cell needs a number, so 0 will appear there. That needs a look. A test should pin down the header string and that a perspective row gains exactly one trailing field equal to 100 times the uncertainty.